The cascade tests for the application form take their expected values from the catchment module they are meant to check. They ask it for its streets, which communities are ungrouped, each community's kindergartens and the full kindergarten list, then compare the form's combo boxes against those answers. If a community, group rule or kindergarten in that module were wrong, the tests would still pass. The expected streets, communities, ungrouped communities and kindergarten lists, including the kindergarten order, should be written out in the tests themselves, so a mistake in the catchment data makes a test fail.

Right now `giveEveryCommunityGroups` walks `catchment::streets()` and skips anything `catchment::isUngrouped` reports. `everyCommunityOneRule` loops over the same `streets()`. `ungroupedStillQuery` and the keyboard-stepping test compare `yrymcCom` against `catchment::kindergartensFor(community, street)`. The quota check asks `catchment::allKindergartens()` whether a kindergarten exists, and `quotaOrderAndUnknown` only checks that the list has 12 entries. Every one of these takes the expected value from the code under test, so they are tautologies. A community dropped from a street, a wrong ungrouped flag, a wrongly mapped kindergarten or a reordered list would all go unnoticed.

The file already has literal lists for both streets, `kDongcheng` and `kXiling`. It also has the rule result lists `kRule1` through `kRule7`, which the group tests use. I'll build on those rather than pull in another helper from the catchment module. I'll add two literal tables. One holds the ungrouped communities: 李桥社区青云路以东, 李桥社区 and 其他. The other holds the twelve kindergartens in order of first appearance. `quotaOrderAndUnknown` can then compare `allKindergartens()` to that table in full, which pins order as well as count. The quota membership check can test against the table instead of against the module.

`giveEveryCommunityGroups` will iterate `kDongcheng + kXiling` and skip the ungrouped table. 其他 appears in both streets but is ungrouped, so it is skipped both times and no count is written twice. The counts come from `count++`, so they depend on iteration order. I should check that concatenating Dongcheng then Xiling gives the same order `streets()` did, so the numbers the assertions expect still belong to the same communities. `everyCommunityOneRule` will pair the literal street names 东澄街道 and 西岭街道 with their lists. `community` becomes a QString, so `QVERIFY2` needs `qPrintable(community)` as its message.

For `ungroupedStillQuery` I'll add a QStringList column to the data table: `kRule4` for 李桥社区青云路以东, `kRule5` for 李桥社区, `kRule6` for 其他 under 东澄街道 and `kRule7` for 其他 under 西岭街道. The test then compares the combo against that fetched value. The keyboard test steps down the Dongcheng list starting after 和平社区, so each expected community needs its kindergartens written beside it. 西岭社区, 北塘社区 and 南苑社区 take `kRule1`. 文兴社区 and 西塘社区 take `kRule3`. 石桥社区 takes `kRule2`, and 其他 takes `kRule6`. The ungrouped branch there can simply test for 其他, since that is the only ungrouped community on that street.

I have to take these mappings from the intended assignment of communities to kindergartens, not copy them from whatever the module currently returns. Otherwise I would just freeze any existing mistake into the tests. I'll cross-check them against the rule tables already in this file.

Elsewhere, the form-layout test also asks `allKindergartens()` for the names it measures against the combo field width. That test should carry its own literal list too, and its include of the catchment header can then be dropped. A few catchment calls stay on purpose: `catchment::rules()` and `catchment::matches` in the one-rule check, plus the `kindergartensFor` calls for unknown input. Those are the behaviour being tested, not a source of expected values. After this, the tests should fail whenever the module's street lists, ungrouped set, per-community kindergartens or kindergarten order drift from the written expectations.